Two test suites each carry their own copy of libjpeg boilerplate to build special JPEG fixtures: a CMYK file and a file stored one scan per colour component. Both fixtures should come from the shared media fixtures, so that tests stop duplicating raw libjpeg code.

Today the fixtures header offers flatJpeg and a few damaged-JPEG makers. The photo reader tests keep a local cmykJpeg, which writes CMYK rows from an image's red, green and blue with black left out. Another test file keeps scanPerComponent, which sets a three-entry jpeg_scan_info by hand. Both need jpeglib.h, cstdio and cstdlib, and neither has the setjmp error guard that the fixtures' encoder uses. In the fixtures source, flatJpeg's encoder is tied to RGB rows of one colour and a fixed quality of 85.

I plan to widen that encoder rather than copy it twice more. A small shape struct will carry colour space, component count, quality, progressive and scan-per-component, and rows will come from a callback keyed by y. Then flatJpeg, scanPerComponentJpeg and cmykJpeg all go through one guarded path. The header declares the two new helpers, and the tests drop their local copies and the jpeglib includes. The scan-per-component layout has to stay sequential and cover Y, Cb and Cr in order. The CMYK file should still be one that the photo reader hands to Qt, so the existing cancel test is the check on that.